The test and benchmark drivers find the baud-rate combo and the per-area send-period spin boxes by their Chinese caption labels, walking layout rows next to those labels. That breaks whenever a caption or layout row changes. The drivers should instead reach these controls in a way that survives UI text and layout changes.

This driver calls fieldOfRow to find widgets. It uses the "波特率" label for the baud combo and the "发送周期" label within the "发送区2属性" and "发送区3属性" groups for the interval spin boxes. Underneath, the helper uses afterLabel and layoutHolding: it finds the label with that caption, takes its buddy or the widgets after it in the same layout row, and casts to the type asked for. That ties the tests to caption text and row structure. I am removing those helpers from the shared test support, so every caller has to move to byName with an object name: baudCombo, and autoSendIntervalSpin2 and autoSendIntervalSpin3. The window probably needs to set those object names, and that still needs checking.

The checkboxes and buttons still go through findCheck and findButton by caption. The area2 and area3 strings stay because findCheck still uses them. I'm only replacing the label-row lookups. The other drivers that change along with this one (the reconnect, rotation, command-line, window and bench tests, plus counter()) need the same change. A test should fail loudly if a name is missing, because byName would probably return null and the call on it would crash.